Message catalogue entries are addressed by bare integers all over the tape-test code: the phase announcements, the write, read and compare failure lines, and the sense and refusal messages. When the catalogue changes, nothing checks that 15, 37 or 25 still mean what the comments claim. Also, several source files each carry their own private copy of the same "load catalogue text" helper. Catalogue lookups should read as named messages. The compiler should reject a stray number passed where a catalogue entry is expected. There should be one shared way to fetch catalogue text.

In this file the phase-announcement parser identifies catalogue lines with plain ints. WRITE_BEGINS is 15 and its unit is 16, READ_BEGINS is 20 and its unit is 21. WRITE_FAILED is 37, READ_FAILED is 38 and COMPARE_FAILED is 25. A local Catalogue(int) wraps LdString, and AnnouncedMegabytes and Is take ints. The only thing tying a number to its text is a comment. The driver code and the sense formatting each define an identical CatalogueText(int) in an anonymous namespace.

I could keep the ints and just give them names in one shared header. That still lets any integer slip through. I would rather have a CatalogueId type whose values are the named entries, declared in MessageCatalogue.h, which VString.h will include. CatalogueText(CatalogueId) then lives once, beside CVString. Here I retype the constants, for example WRITE_FAILED becomes CAT_FAILURE_WRITE_DATA, delete the local Catalogue helper, and change AnnouncedMegabytes and Is to take CatalogueId. Their parsing logic stays as it is.

Other code has to move too. The other files' private CatalogueText copies have to go. OpenCommand, Refuse, SenseReport and SizeLine need CatalogueId parameters, and every numeric Msg and LdString call needs its named entry. The hard part is getting each mapping right. I have to check each name against the entry it replaces, for instance 37 to CAT_FAILURE_WRITE_DATA in both the driver and this parser. If the two drift apart, failure detection silently breaks. Msg and LdString themselves probably need CatalogueId overloads; that still needs a look.

A test should feed AnnouncedMegabytes real announcement text built from the write and read entries and expect the size back. It should also check that the failure lines are still recognised by Is.